Pressing Tab on the form jumps around instead of following what is on screen. It also stops on a dozen reserved fields (16 to 27) that sit below the visible frame. There, focus disappears, and typed keys silently land in a field nobody can see. Tab should go through the form in visual order: the SMS-centre combo, the left column, the right column, then telephone slots 1 to 64, with each slot's four boxes left to right followed by its number. It should never stop on a reserved field. Files and transfers must still carry those fields unchanged.

Right now, in setupUi, the reserved fields from MandatoryCount up to HeaderCount are created with addField and placed at y 840 and below, outside the frame. Like every QLineEdit, they keep the default focus policy. No Tab order is set anywhere, so Qt follows creation order. That order is fixed on purpose: m_fields and m_boxes are built in creation order, they match a child search on a fresh form, and binding and files rely on it. The telephone boxes come from formschema::boxes(), indexed by block, row and column. Their creation order does not follow slot by slot on screen, so Tab wanders.

Reordering creation to fix Tab is not an option, because it would break the enumeration that saved files depend on. Instead I leave creation alone, give each reserved field Qt::NoFocus, and set an explicit chain with QWidget::setTabOrder at the end of setupUi, before retranslateUi. The chain starts at smskp_combo. It takes the mandatory fields in index order, which I believe runs down the left column and then the right. Then it goes slot by slot from 1 to PhoneCount. For each slot I map every box to its place through formschema::phoneSlot(block, row) and its column. That fills a per-slot array where columns 1 to 4 are used. I add those four boxes, then the number field at HeaderCount + slot - 1. This assumes every slot has all four columns filled. A gap would put a null pointer into setTabOrder, so the schema needs a quick check for that.

The smskp combo is disabled unless "Egyéni" is chosen, and a disabled widget is skipped by Tab. A test therefore has to enable it first. The test should show the form and press Tab from the combo until focus comes back. It should compare the visited object names against a golden file, check the length is 1 + MandatoryCount + 5 * PhoneCount (which shows no reserved field is visited), and confirm textFields() still equals the child search. The header needs a chainTabs declaration.